The preview's print button drives the print range dialog through its public fields. It sets the page count, runs the dialog, then reads back Zakres, StronaOd and StronaDo. A cancelled dialog is easy to mishandle this way. Callers should get one call that returns the chosen range, or nothing when the user cancels.

Right now TfrmPreview::Button5Click writes FormPostepWydruku->LiczbaStron, calls exec(), compares the result with QDialog::Accepted, and then pulls three separate fields off the dialog to pass to m_logika.Drukuj. Every caller has to repeat that sequence and know which fields are meaningful after acceptance. The same cleanup is being done elsewhere, for example Drukuj and DrukujInformacje on the prescription print form, so the range dialog should follow suit. I'm adding a method on the dialog that takes the page count, runs it modally, and returns a std::optional of a small range value. It is empty on cancel. Otherwise it holds Zakres, LiczbaStron, StronaOd and StronaDo. The button handler then returns early on an empty optional and hands the fields to Drukuj. The error path through DialogService::error stays as it is.

I keep the public fields for now, since other code or existing tests probably still touch them. A test should drive the dialog with a timer. One path selects the chosen-range radio button, sets the start spin box and presses the accept button, then checks every member of the returned range. The other path presses cancel and expects an empty result.